The core base tests have grown into many small cases that overlap or repeat setup. Private directory creation has its own test apart from the other file-permission checks. The replace-keeping-others table stores expectations in one type and then converts them by hand in the loop. A memory-defaults test sits in this file even though it is about app settings, not base utilities. I want the suite tidier: related permission checks together, table data in the form the call takes, and off-topic cases gone, with the behaviour each check pins down left as it is.

Right now the AtomicFile tests split permission behaviour across two places. One test checks that new files are written user-only and that existing files keep their mode. A separate test, CreatesPrivateDirectoriesWithParents, builds a nested path three levels under the temp dir, calls createPrivateDirectories, and checks that the result is a directory with mode 0700. It then calls it again to show that an existing folder is fine. Both are about the same promise, that whatever we create is private. I plan to fold the directory checks into the front of the first test and rename it to cover files and folders. The second call on the existing folder stays, since that is the "already there" edge case.

The folded test goes on to write files into the same TempDir. So after the directory assertions I remove the "a" subtree with fs::remove_all. The later steps then start from the same clean directory they had before. It probably matters little, but it keeps the file checks independent of the folder checks. It also costs nothing.

In AReplacingWriteKeepsWhatItDidNotExpectToReplace, each Case holds expected as std::optional<std::string>. The loop then builds a local std::optional<std::string_view> from it before calling replaceFileKeepingOthers, which takes the view form. That copy is pure noise. I could change the function's parameter, but the function is what's under test and its signature is fine. Changing the table is the smaller move. If expected becomes std::optional<std::string_view>, the case can be passed straight through as c.expected. The values in the table are string literals, so the views point at static storage and outlive the loop. onDisk has to stay std::optional<std::string>. The test compares r.displaced to it and also passes *c.onDisk to testing::writeFile, so changing its type would be a separate question. I only realign the comments after the wider type name.

The MemoryDefaults test checks that removePersistentDomain on the standard handle empties a suite for every handle, including one obtained later. It also checks that the standard domain's own keys are spared. It is the only reason this file includes core/base/Defaults.h. That behaviour belongs with the app environment tests. There a demo is started from a fresh domain and discarded, and a check that the user's standard settings survive remains (selectedTab still reads "todo" afterwards). I drop the test and the include here. Before I do, I still need a look at whether the demo-discard test also shows that a second handle on the same suite sees the removal. If it doesn't, the cross-handle part should gain an assertion there rather than vanish. I also need to confirm that nothing else left in this file, such as the Random section, uses anything from Defaults.h.

Other test files are getting the same treatment. The AppEnvironment argument cases gain capture columns, the IPC client tests merge, and the schedule label rows hold a RepeatRule directly. None of that touches this file, so there is nothing to keep in step beyond the build compiling.

What the tests must still pin down is this. Nested private directories are created with parents at exactly 0700. A repeated call returns no error. New files are user-only and existing files keep their mode. Every row of the replacement table still asserts that the file ends as "ours", that displaced equals what was on disk, and that the kept flag holds. The Observable test is untouched and stays where it is.